The simulator's MCS-4 runner handles the plain system and the exerciser board, but it cannot run the Busicom 141-PF calculator, and there is no way to drive it by its keyboard. I want to give it a sequence of key presses and switch steps from the command line and get back the printed tape. Keys should go in with fixed, repeatable timing, as a person would press them. The run should end by itself once the calculator has gone idle. It should also end, rather than hang, when the loaded program is not the calculator's program. This matters for checking the calculator's program end to end.

Today RunMachine for an Mcs4State only tells the exerciser board apart. Every other board goes to Mcs4Cpu<Mcs4Board::Plain>, so a state set up for the Busicom board runs with none of its wiring. The runner's observer, RunnerObserver, checks only a fixed set of things before each instruction: the interrupt flag, the step limit, --until and the breakpoints, and the optional MCS-4 stops. It also takes the state as const. Nothing in it can press a key, change the state, or decide the calculator is done. So I need a Busicom case in RunMachine's board dispatch, and a way to hook keying into the run loop.

I don't want to copy the runner, and I don't want a per-instruction branch in the ordinary runs. Run already takes the machine, and RunnerObserver the machine and tracing, as template parameters, so that a run without tracing pays nothing for it. I'll add a third parameter, Extra, with an empty NoExtra as its default. The extra's StopBefore is called under if constexpr, right after the interrupt and step checks and before the PC-based checks. That way a freshly pressed key is in the state before the breakpoints look at it. Observer StopBefore has to take a non-const State for this. Run gets an Extra* that defaults to nullptr, and RunBusicomKeys passes in a keying object.

The keying follows the idle loop through the idleScans counter in Mcs4State. In the common case the count hasn't changed, so it only checks the watchdog. If the cycle count since the last scan goes over the watchdog, which is 60 s of machine time expressed in cycles of 10.8 µs, it returns RunStop::NoScan. That catches a program that isn't the calculator's or has gotten lost. When a new scan starts and a key is still down, I clear the keyless flag. A new key goes down only after one whole scan has started with no key down. Switch steps, which are inputs with a null key, are applied just before the next key. The run reports RunStop::Idle once every input is used up, BusicomIdle holds, and at least kBusicomIdleScans scans have begun, counting the last press's own scan. That is the scans - lastPress + 1 check.

I collect the tape from linesPrinted. The paper keeps only kBusicomPaperLines lines, so Collect skips ahead to the oldest line still held. That means a burst of printing between two checks loses the oldest lines instead of reading stale slots. Collect runs before each instruction whenever linesPrinted changes, and once more after the run, so lines printed by the final instruction are still caught. The constructor starts from the state's current counters, so a run that starts from a loaded --state doesn't repeat earlier lines.

Outside this file, the header needs the declaration, the busicom header include, and the new RunStop values. The CLI needs --keys parsing, the help text, and the exit status for Idle and NoScan. The fuzzer should also cover the Busicom board. The state's new fields narrower than 24 bits, such as the 20-bit printShifter, break the fuzzer's assumption of a 24-bit range, so its pick needs clamping to each field's largest value.

Tests should pin down that "2+2+=" prints 4. They should check that switch steps take effect before the following key, and that the run ends with Idle rather than Steps. They should check that a program which never scans ends with NoScan. And they should check that the lines printed by the last instruction still reach the tape.